When an embedded SQLite file is replaced or removed under an open transaction (a backup restored over it), the transaction object handles it poorly. A write that fails for that reason reports the driver's misleading "readonly database" text and the connection is not remade. Replaced and removed files are not told apart. After a COMMIT whose connection is lost, reconnecting may be tried twice before the outcome can be checked. Callers need one clear failure cause per statement or COMMIT, a reconnect on the next statement, and a single lock wait shared by everything a guarded run does.

Today the transaction tracks its failures in scattered flags: `lost_`, `lostNow_`, `madeAgain_`, `valuesRefused_`, and a `commitFailure_` whose values are Refused, FileReplaced and AnswerLost. `fileReplaced()` returns a bool that cannot say whether the file was swapped or is gone. On COMMIT, a replaced file leads to a ROLLBACK on the old file, then an immediate `reopen()`. A COMMIT that loses its connection skips the ROLLBACK and calls `reopen()` right away. If that reopen fails, `lost_` stays set and the next `execute()` tries again. The guard's look then probably costs a second connection attempt. In `execute()`, only `unfit_` or `connectionLost()` trigger a new connection. A statement that fails because the SQLite file moved keeps the old connection and the driver's error text.

I am replacing these flags with one `failure_` value: Refused, ValuesRefused, ConnectionLost, FileReplaced, FileRemoved. `fileAtPath()` returns Same, Removed or Replaced. A stat failure counts as Removed only for ENOENT or ENOTDIR. Any other stat error, a non-SQLite source or an empty path counts as Same. `setFileFailure()` writes a message that names the path and says which case happened, and clears `SQLDBCode`, so the driver's code does not mislead.

In `endTransaction()`, I check the file before and after the COMMIT attempt, whether or not the COMMIT succeeded. Before, a failed COMMIT on a replaced file fell into the ordinary failure path. When the file is gone, I no longer roll back or reopen there. I set the failure, close the connection and set `reconnectDue_` (renamed from `lost_`, since it now means "connect before the next statement"). A dead connection after a failed COMMIT is handled the same way, with `lossText` on the error. The next statement, normally the guard's look, makes the one connection attempt that finds out what happened. The remaining failure path drops the `lost` branches, and `madeAgain_` is false there. A rollback (commit false) never checks the file.

In `execute()`, after a failed run I check `fileAtPath()` unless the connection is already dead; a dead connection takes precedence. A moved file now triggers the reopen path like `unfit_`. A read outside a transaction runs again on the new connection. A write keeps its failure. I save the cause and the message before `reopen()` and restore them after, because reopen and the second run overwrite the error state. `connectionLost()` becomes `connectionDead()` so that the check is not confused with the failure cause.

For the wait, `beginGuardedWait`/`endGuardedWait` with `continued_`, and `lookUp` with `lookingUp_`, become a scoped `OneWait`. It starts its own timer and points `oneWait_` at it for as long as it lives. The guard can then hold one as a member and cannot forget to end it. Every read outside a transaction inside it, not only a look, gets its own transaction on a server so `lock_timeout` can be cut. The code reads time through `waited()`, which probably returns the OneWait's timer when one is set and `waited_` otherwise; I need to confirm that. `commitWaiting` renames its local to `clock` to avoid a clash with that name. The header gains a public `inTransaction()`, and the guard is rewritten to return one Answer built from `failure()`.

Tests should cover several cases. A file replaced between a write and COMMIT should give FileReplaced. A removed file should give FileRemoved, not a readonly-database message. After either, or after a lost COMMIT, the next statement should connect exactly once. A read that fails on a replaced file should succeed on retry, while a write should fail with the file cause. A OneWait should bound a COMMIT plus looks to a single wait.